Replacing records in a PostgreSQL-backed record file is far too slow for large imports. Each put() now ends the COPY stream and sends a DELETE statement of its own, so an import that replaces a million records makes a million round trips to the server. Puts should cost about the same number of round trips whether there are ten of them or a million. Changes must still apply in the order they were made, and a role granted only INSERT and DELETE on the table must still be able to put, remove and add.

Today `appendToCopy` opens a binary COPY into the table the first time it is needed, rebuilding the column list each time, and `copying_` is only a bool. By the header comment, put() and remove() end that stream and delete with a statement of their own. `removeRange` takes an `exact` flag, probably so that put() can delete the single row with its key before the record joins the COPY. That gives one statement per put, plus a fresh COPY after it, which is where the cost comes from.

My plan is to stream put records with the same binary COPY into a temporary table in the writer's session. I let `copying_` name its target, the records table or the staged puts, so switching targets ends the other COPY. The first time, I create the staging table, tracked by `stagingMade_`. `puts_` counts the rows not yet applied, and `putColumn_` records the key column they replace along. Before any change of another kind, and at commit, `applyPuts` applies the staged rows with a few set-based statements: delete the table rows that match a staged key, then insert. add() already needs to call it, and so do remove() and commit. The column list becomes `columns_`, built once in the constructor. Since put no longer uses `removeRange` for exact keys, `exact` can go. I am not using INSERT ... ON CONFLICT, because it needs a unique constraint and UPDATE privilege, and the writing role has only SELECT, INSERT and DELETE.

Edge cases. If two puts of one key are staged, the later one has to win, so staging must keep their order. A put along a different key column than the staged ones probably forces the staged puts to apply first. The replaced count has to come from the apply statements. Whether a role can create temporary tables without extra grants still needs a look. The test should run as a role with only SELECT, INSERT and DELETE, and do a put, a remove and an add. It then commits, expects `replaced` to be 1 and checks that the row count is right.